A few lines in the bulk-load tests and in the tree checker run past the project's line-length limit, so the formatter or lint check flags them. One test comment also reads as if a single storage group can hold 7 or more elements, when it means a tree of 7 or more elements. I want these lines brought within the limit and that comment made accurate, with no change to what the tests or checks do.

Two statements in the test helper load_earlier_shape are too long for the limit: the FlatNode<UnitVec> assignment for a leaf-level node and the one for an inner node. The inner-node assignment fits if I break it after the block index and align the rest under the brace. The leaf version is still too long after one break like that, so I move the whole initializer onto the line after "nodes[index] =". This is only a reflow, and both nodes get exactly the same box, first or block index, count and leaf flag as before. I follow whatever clang-format produces for them, so the style matches the rest of the file, rather than cutting the lines into new local variables.

The comment above RandomTreesAreValidAndStorageGroupsAscendInX says "a storage group of 7 or more elements". The 7 probably refers to the size of the tree, not the group, so I change it to "a storage group of a tree of 7 or more elements" and rewrap it to fit. The checker file has the same overlong lines: a header comment about check_fill and the "under half" defect message string. I break both, and the message text stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.